The miscellaneous panel of the main form has no way to turn desktop notifications on or off. Users want two options there: one for a free place on a server and one for friends coming online. Both should be off by default, saved with the other settings, and translated like every other caption.

Today pnlMeniuLygis2 holds chkTAB, chkMeniuApacioj and the language label and combo, and the panel is 97 high. The notification code probably needs to ask the form whether each kind is wanted. So the header declares two checkbox members, chkPranestiVieta and chkPranestiDraugus, and two const accessors, ArPranestiVieta and ArPranestiDraugus. Exposing the accessors keeps callers from reaching into the widgets. I put the checkboxes below cboKalbos at y 100 and 124 and grow the panel to 148, which should still stay clear of the bottom bar. Both start unchecked.

Other places have to change too. The hover colour loop and PritaikytiKalba both take the new boxes. Both language files need the captions, and the settings file needs the two entries. I append them after the existing eight in NustatymuLentele, so an older settings file loads exactly as before and leaves both off. Tests should check several things: the boxes sit inside the panel, below the combo, and overlap no other control. They use chkTAB's font, take the hover colours, and show when the panel opens. The caption count rises from 25 to 27.